The check that closing the offset dialog returns the wheel to plain steps only runs on a hand-built session where a single set is marked current. It never follows a real apply. I want it to close right after an actual apply that wrote the file, so the dialog's normal path is what gets checked.

Today `OffsetApply` has two separate tests. The first opens the dialog on a two-name table, selects set 1, applies the working copy and reads `offsets.ini` back. The second starts from a fresh `Session`, puts `TableWithNames({u"a"})` into `session.project.offsets` with `current = 0` by hand, calls `CloseOffsetDialog` and expects `current` to be -1 and the view events to be exactly `"menu checks"`. That setup is not a state the dialog itself produces. Whatever apply leaves behind, such as the current set or extra view events, is never seen by the close check.

I'll fold the close into the end of the apply test and rename it to say that closing ends the choice. The apply probably records its own view events, so I clear `session.views.events` before closing. Otherwise the exact `"menu checks"` comparison would also catch apply's events. The assertions stay the same: after closing, `current` is -1 and the only event is the menu-check refresh, no matter what was applied just before.